With Rock Ridge enabled, images that contain folders nested deeper than ISO 9660 allows cannot be laid out the way the Rock Ridge spec intends. Such folders should be relocated under a relocation folder, with the proper records linking each moved folder back to its real place, so Rock Ridge readers still see the true tree.

Today `Fields` in this header builds a record's Rock Ridge fields from only the `TRockInfo`, the record kind and whether it is the root's "." record. That covers SP, TF, symlink fields and ER. It has no way to emit the RRIP 4.1.5 relocation fields: CL in the record left where a moved folder was, PL in the moved folder's "..", and RE in its record inside the relocation folder. The layout code that relocates deep folders needs to ask for those fields per record.

I'll add a small struct, `TRelocationFields`. It holds absolute sector locations for CL and PL, using -1 to mean the field is absent, plus a flag for RE. `Fields` takes it as a defaulted last argument, so existing callers keep compiling unchanged. This is cleaner than adding new record kinds, because relocation is orthogonal to Dot/Entry and one record can carry several of these fields. CL and PL are 12-byte fields holding a both-endian sector, while RE is header-only. In the root's "." record, ER must still come last. Tests should check that each field appears only when requested and that the encoded sector is correct.